Today a picture that fails to load gives only a zero. Callers such as the bitmap font loader cannot say why: the file may be empty, may not be a BMP or PNG at all, or may be a damaged or unsupported one of either. The loaders should be able to report, in one line, what went wrong in terms of the file's own format, so that users can fix their files.

The header declares LoadBmpFile and LoadPngFile returning only 1 or 0, and the font loader chains them with a plain "bmp or png" test. The BMP header reader returns a bool, so a file without the "BM" signature looks the same as a truncated or compressed one. The PNG side sends libpng errors nowhere useful. I'll give both readers an optional const char** failure that defaults to null, so existing callers keep compiling. On success it is set to null. On failure it holds a short static reason, or the empty text when the file simply isn't that format. The empty text is the signal that another reader may still try. Reasons that belong to no single format (empty file, cannot be read, out of memory) become shared constants in this header.

On top of the two readers goes one combined reader that tries BMP, then PNG, and fills a std::string with "BMP: …", "PNG: …", the empty-file text, or a note that the file is neither format. This is why the header now includes <string>. The font loader then only has to forward it. Tests should check these cases: a zero-byte file gives the empty-file reason, not "neither"; a truncated BMP names the BMP header; and a text file reports that it is neither format.